Several user-facing messages in the document file code, such as "Cannot open file %1", "The file is read-only." and "It is a folder, not a file.", go through a local helper named tr. The translation extraction tool does not pick these strings up under the right context, so translators probably never see them and they stay in English. The same pattern appears in the dialog helpers, the tool commands and the page checker. Every one of these strings should be extracted under its intended context ("DocumentWindow" here) so that it can be translated. Context names must stay the same so that existing translations keep matching.

Today this file defines, inside its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("DocumentWindow", text). At runtime that works: translate does the lookup under the context given. The problem is at extraction time. lupdate does not run the code. It parses calls named tr and works out the context from the enclosing class or a declared translation context. A bare tr() inside a free function in an anonymous namespace gives it nothing to go on. It cannot see that the helper hard-codes "DocumentWindow", so it probably either warns that tr() cannot be called that way or files the strings under a wrong or empty context. Either way, the catalogue the translators work from would not hold these messages under "DocumentWindow", and the runtime lookup finds nothing.

The fix I want is one that lupdate recognises directly. A small struct whose body is Q_DECLARE_TR_FUNCTIONS(DocumentWindow) gives me a static tr whose context is the macro argument. lupdate understands that macro, so calls written as DocumentFileText::tr("...") are extracted under "DocumentWindow", which is the same context the old helper used. Existing .ts entries, if any were added by hand, keep matching. I considered keeping translate() at each call site and marking every literal with QT_TRANSLATE_NOOP. It is noisier and easier to get wrong, since the context string would be repeated at every message. Moving the functions into a QObject subclass would be heavier still for plain free functions. A qualified name is also clearer than a free function called tr, which can be confused with a member tr in any class that happens to be in scope.

Each call site changes from tr(...) to DocumentFileText::tr(...): the notAFileReason messages, the folder and read-only reasons in saveProblem, the three "Cannot open file %1" cases in loadDocumentFile, and "Cannot create file %1" in saveDocumentFile. The withReason wrapper and the .arg() chains stay as they are. The macro's tr also accepts a disambiguation and a plural count, but I am not using either here. The macro comes from the QCoreApplication header, which this file probably already includes for translate(); that still needs a check. The same pattern exists in the dialog kit ("DialogKit"), the tool commands ("ToolCommands") and the page checker ("PageCheck"), so I convert those in the same way, each keeping its old context name.

One edge case to watch is messages split across adjacent string literals, like the long French prompts and the page-checker warning. lupdate joins adjacent literals, so these should still extract as one message, but I want to confirm that in the generated catalogue. Strings passed through systemText or errorString come from the system and are rightly left untranslated.

To test this, I run lupdate over the project and check two things: that it no longer warns about these files, and that each string appears under its own context ("DocumentWindow", "DialogKit", "ToolCommands", "PageCheck"). A runtime check could install a QTranslator carrying a fake translation for "DocumentWindow"/"The file is read-only." and then confirm that saving to a read-only file reports the translated text.